In the grid, pressing Alt with a letter while a cell editor is open (a line edit or an editable pick-list combo) can type that character into the cell. Alt plus a letter should reach the dialog's button shortcuts and never change the cell.

Today GridDelegate::createEditor builds one of two editors. For a cell with a pick list it builds a QComboBox with a line edit, no insert policy and the list's items. Otherwise it builds a plain QLineEdit whose maximum length depends on the schema's type code and the cell position. Neither editor filters keys. So a key press that carries the Alt modifier and produces text can probably still be typed into the editor instead of reaching the window as a shortcut.

The search cell editor has the same problem, so I want one shared helper in WindowLayout, IgnoreAltTyping, rather than a key override in each delegate. It installs a filter that ignores and consumes any KeyPress that has Alt and non-empty text. In the combo case the filter goes on the combo's line edit, because that is the widget that receives typing. A test should check two things for both kinds of editor. Alt plus a letter must leave the cell text unchanged. Plain typing must still work and still respect the maximum length.